The trip list shows only five columns: number, date, weather, target and place. To see how a trip went, the user has to open it. Each row should also show how many fish were caught, which fish they were, and the day's tide.

Sorting should follow the meaning of each column. Catch counts sort as numbers. Tides sort in the calendar's order, starting from the largest tide. A long list of fish names that does not fit its column should still be readable in full. Searching should find trips by tide name. The place and fish columns should share the spare width, so that neither one gets squeezed.

Today the model takes its column count and captions from `CTripRow::kColumnCount`. `data()` returns nothing for any role other than `Qt::DisplayRole` (apart from the best-catch tooltip), and each cell comes from `listRow.texts.Column()`. Sorting in `lessThan` has explicit cases for columns 0 to 3. Everything else falls through `default` to the place comparison. The view sets widths for the five texts and hands all leftover room to `kPlaceColumn` through `GiveRoomToSection`. After each fill, it resets only the columns before the place column.

The new data is a per-trip summary holding the catch count, the fish names and the tide. I'll store it on `CTripListRow` next to `texts` and fill it once in `OnInitialUpdate`, alongside `MakeTripRow`. That keeps it from being recomputed for every paint or comparison. The three new columns go after place, so `kColumns` becomes `CTripRow::kColumnCount + 3`. The captions array and `columnCount` switch to it, and named constants replace bare indexes for the catches, fish and tide columns. `data()` answers those three columns from the summary before it falls back to the texts. Catches are right-aligned, since they are numbers. The fish column gets a tooltip with the full name list, but only when the list is non-empty, because the narrow column will cut long lists with an ellipsis.

Sorting is where the present code would quietly go wrong. If I only added cases, the catch-all `default` would still compare places for any column I forgot. So place gets its own case, and `default` falls back to row order. Catches compare as integers, so that 10 sorts after 9. Fish names compare byte by byte, like the other texts. Tide needs an order, not a string comparison, since comparing the kanji strings would put 中潮 and 大潮 in an arbitrary order. A small lookup ranks 大潮, 中潮, 小潮, 長潮, 若潮 in that order. Anything it doesn't recognise ranks after all of them. That covers an empty tide or an unexpected name: such rows gather at the end instead of being mixed in.

For search, the trip's own search text already contains the fish, so only the tide has to be appended, folded with `FoldForSearch` the same way as the rest. This only happens when searching is on, as now.

Layout needs the stretcher to handle more than one section. Its new form takes a list of (section, minimum) pairs and splits the spare width equally, with the first columns taking the odd pixels. It ignores resizes of any stretched section, not just one. Both 場所 and 魚 get their minimums from `kColumnWidths`. The reset after a fill has to skip both stretched columns instead of stopping at `kPlaceColumn`. Otherwise it would fight the stretcher over the fish column, or leave the new narrow columns at whatever width they had.

Tests should check these things:
- The header shows all eight captions in order.
- Catch counts sort numerically.
- Tide sorts 大潮 through 若潮 with unknown names last.
- Sorting the place column still works, and default ordering is by row.
- The fish tooltip equals the full list and is absent when there are no fish.
- A tide name finds its trips in search.
- After a refill, 場所 and 魚 keep their stretched widths while the other columns return to their defaults.